The C++ sources are not consistently formatted. Some files wrap signatures, calls and conditions at a narrow width, and a few lines run past what the formatter allows, so running the formatter over the tree produces churn in files nobody meant to touch. We want the whole codebase, including the live audio render path, the audio engine shim, the FLAC writer and their tests, laid out exactly as the formatter produces it at a 120-column limit. That way later reviews show only real changes. Nothing about behaviour should change.

Right now this file wraps long lines at roughly 100 columns. RenderLiveAudio's definition spreads its parameters over two lines. So does the lambda passed to AVAudioSourceNode. The stereo interleave check in the single-buffer branch is split after the channel-count test. The two Fail calls in StartAudio put their message strings on a second line. Each of these fits comfortably within 120 columns, so a formatter run at that width joins them. The cause is simply that the code was laid out for a narrower limit than the one the project now uses.

I am treating this as a mechanical reformat, not as hand edits to selected call sites. If I only touched the lines that bother me, the next formatter pass would still rewrite the rest. So I apply it everywhere: the RenderLiveAudio declaration in the header, the AVAudioSourceNodeRenderBlock alias and InitStandardFormat, the Prefill and DecodeAudioPrompt signatures, and the tests. Not every change joins lines. The AudioBufferList initializer in writeFlacAudio is longer than 120 columns at its indent, so it gets wrapped. The FlacPump test lambdas with several statements get expanded onto their own lines, because that is what the formatter emits for them. I accept its output as is and do not fight it. The formatter configuration itself probably needs a look to confirm the limit is set to 120, so that this layout is stable.

The edge cases are purely lexical. Nothing in the token stream may change. Conditions, string literals such as "the 48 kHz stereo audio format is unavailable", lambda captures and return types all stay identical. The render block still runs on JACK's process thread under its no-lock, no-allocate rule, and reformatting cannot affect that. I should also check that the header declaration and the definition still match after each is rewrapped independently.

For testing, the existing suites should pass unchanged: the audio engine tests over JACK, the FLAC pump tests and the live session tests. Each object file should be identical in content apart from the line numbers that the test macros record, and a formatter check run in dry-run mode over the tree should report no further edits.